When a photo that carries an HDR gain map is converted to JPEG, the output keeps only the standard picture, so the HDR look is lost. Likewise, a PQ or HLG HEIC photo converted to AVIF is tone-mapped down instead of staying a 10- or 12-bit HDR picture. I want JPEG output to carry the photo's gain map after the base image, matched to the size actually written, whether it goes to a file or to memory. I also want HDR photos written as deep AVIF with their colour description and EXIF. The fallback is a plain output wherever the map does not fit.

Today WriteJpeg either hands the job to EncodeJpegToMemory or opens a PendingFile and streams EncodeJpeg straight into it. That works for a single image. But a gain map has to follow the finished base JPEG, and attaching it (AttachGainMap) works on the whole encoded byte vector. So I cannot stream to the file any more when a map is wanted. I will add a separate path that encodes the base into memory, copies it into a vector, frees the encoder's buffer, and then decides whether to append the map. Only after that does it write the bytes to the file or hand them to the memory destination.

I still want the same early failure a plain JPEG gives. If the destination has a path, the PendingFile is opened before any encoding, and a file that cannot be created is reported at once. The map comes through Destination as a function rather than a pointer because it may still be being read meanwhile. I call it only after the base is encoded, so reading the map can overlap with encoding. A null result stands for "no map", and I use a static empty GainMap so the checks below stay uniform.

Fitting the map needs the picture's size before JpegDownscale shrinks the job. I capture that size right before downscale.apply and call it upright. The map is meant to cover the whole upright picture. If its aspect ratio differs from the picture's by 2% or more, it probably belongs to another turn or crop, and I skip it rather than attach something misaligned. A map with zero height gives an aspect of zero, which also fails the check. I only take this path when upright has positive sides, so the division is sound. To fit, I scale the map's size by the ratio of job size to upright size, rounded and kept at least 1. I only shrink it through ScaledGainMap when the target width is below the map's own width. Otherwise the map goes as it is, since enlarging it adds nothing. If attaching fails and returns an empty vector, the base JPEG is written alone.

For a memory destination, I malloc a buffer of the final size, copy the bytes in, and set memory and memorySize. If the allocation fails, I report ENOMEM as unwritable output. That matches the buffer ownership EncodeJpegToMemory already hands out, which is released with std::free here. For a file, I write and then commit, and each failure is reported with the PendingFile's error.

The deep AVIF writer follows the same shape. KeptExif gets the job's own size, and the file is opened before encoding. EncodeDeepAvif produces the bytes, and an empty result means the picture was not decoded. The result is then copied to a malloc'd buffer or written and committed. Other pieces have to change with this. Destination gains the keepHdr flag and the gainMap function, and the header declares WriteDeepAvif. The HEIC route decides when an HDR photo stays deep and supplies the map. The AVIF encoder builds the 12-bit 4:2:0 image. I need <cmath> here for std::abs and std::lround.

Tests should pin down several things. A photo with a matching map gives a JPEG that carries it. A map whose aspect differs, as after a crop or turn, gives a plain JPEG. A downscaled output carries a correspondingly smaller map. An unwritable path fails before any encoding. Memory and file outputs hold identical bytes. A PQ/HLG HEIC comes out as an AVIF above 8 bits with its primaries and transfer kept.